The skin sources sit in one flat directory, and the skin command message lives in the paint layer even though it belongs to the skin layer. I want the skin code grouped into subfolders by role (hooks, frame, loading) and the command message owned by the skin layer, so the layout is easier to navigate and the layering stays clean.

This test file includes paint/SkinMessages.h for the skin command message. It also includes the window-hook and frame headers from the flat skin directory: TacMnuWnd, TacSysMenu and TacWindowHook. I am reorganising the skin tree so each hook, frame and loading header sits in a subfolder by role. Hook wrappers such as TacMnuWnd and TacWindowHook go under skin/hook. Frame pieces such as TacSysMenu go under skin/frame. The message header moves to skin/SkinCommandMessage.h, and SM_ALPHACMD becomes SM_SKINCOMMAND. I am moving the files rather than leaving forwarding headers in the old spots, so that nothing keeps depending on the old layout.

In this file, only the includes need to change. I still need to check whether its body names SM_ALPHACMD anywhere, because every use has to become SM_SKINCOMMAND. Other users change along with it: the sibling tests, ProgramFrameFixture, TsSkinManager and TacScrollWnd. The test for all of this is simply that the whole test suite builds and its existing assertions still pass, since the menu behaviour itself does not change.